Combining PDFs parses every file twice: once when the list reads each file to show its pages and bookmarks, and again when the combine opens it. For large files this doubles the work and the wait. A combine should reuse each file's parse left from listing, so files listed just before aren't parsed again.

Today CombineJob opens each source with PDFDocument::initWithURL(path, password, &failure), and that always parses the file from scratch, even though EntryReader parsed the same file moments earlier. The fix is to let EntryReader leave each file's parse in a shared PDFParseCache. CombineJob then takes an optional shared_ptr to that cache, keeps it in a member, and passes it to initWithURL, so the listing's parse is taken rather than redone. The cache is optional and defaults to null, so callers that don't share one keep working. The job still lets each file's parse go once its pages are written, so memory stays bounded by the largest file. I still need to check that a stale entry, for example a file changed on disk since listing, is not reused. That check probably belongs in the cache itself.

Separately, PDFDocument's write progress moves from NotificationCenter notifications to a PDFWriteObserver interface. The write target now carries the observer rather than a posting lambda. CombineObserver derives from PDFWriteObserver, so the job can hand &observer_ straight to PDFWriteTarget, and its own post() goes away. Tests should pin down two things. First, a listed file's parse is reused by the combine and not parsed again. Second, a WriteLog observer hears "begin", "page N" and "end" with the expected page count, and only for its own document's write.